Today the VelmoraDT window offers only "E&sporta" and "&Esci". The only way to find out whether the records for a range of days will go through is to run the real export, which logs in to the service and sends. Operators want to check the same two date fields first, with a "&Verifica" button next to "E&sporta". The check should show which records would block the export, be refused or never be sent, and what to fix. It should also leave a report they can open and print. This matters because it lets them fix the data before anything reaches the service.

The window keeps two buttons in the array T and routes them through T_Click: index 0 starts the export run, 1 closes the window, and anything else does nothing. The window is already the monitor that the export run and its steps write to, and it ignores input while a run is going. A check before sending fits the same structure. I add a third button, "&Verifica", at index 2. T grows to three entries and T_Click sends index 2 to a private runCheck. Its layout row sits at left 9240, top 360, beside "E&sporta", and it goes into the tab order after T[1] and before Text2[1].

runCheck needs to read the databases, but the window only holds an ExportStepsFactory. I could build a separate engine here. Instead I inject an accessor through setCheckEngine, and main passes the export's engine, so the check and the export share the table cache. If no engine is set, the button tells the operator that the check is not available. The preliminary checks should not be duplicated, so runCheck calls CheckBeforeRun with the date fields and closeDays set to false. That covers the dates, QLBDataI.txt, the three databases and the Velmora directory. Any problem goes into a MsgBox and the check does not start. A RunError or any other std::exception during the check becomes an interruption line in the report, not a crash. The report is still written under Velmora/ with a unique timestamped name. If the check stops before it fills in the day range, the report takes the range from the request.

Beyond the existing cases, the window test should pin the T_2 geometry and text and the new eight-step tab cycle. Further tests should cover the missing-engine message, the not-started message when CheckBeforeRun refuses, and the fact that input stays blocked while the check runs.